When the history is kept and holds many tests, opening a window makes a complete result for every row up front: the result text, the greyed "earlier result" note with its time, the download details and the Since cell. Most of these rows are never looked at closely. The list shows and sorts them by tone and text alone. The eager work costs time and memory at startup, and the cost grows with the number of tests. Earlier results should appear in the list as they do today, but the per-row cost should be paid only for the rows whose full result is actually needed.

Today `EarlierResults` is a functor. Called with a `history::Store::LastResult`, it returns a full `platform::RowResult` straight away: the tone, a copy of the result text, the reasons with the earlier note in front, the download details and values, and the Since cell set against `m_now`. Its only saving is that it caches the note for the last judged second in `m_judged` and `m_note`. There is also a free `EarlierResult` helper that builds a one-off instance. The window therefore builds a whole `RowResult` for every row of the last results, whether or not the list ever needs more than the tone and text.

The list side is gaining a `platform::ResultSource` interface with `Tone`, `Text` and `Make`. It also gains `SetSourcedResults`, which takes a shared source and a set of `SourcedRow` pairs; a list may keep those rows in the source until it needs one whole. I'll turn `EarlierResults` into such a source. It keeps one compact `Kept` record per result: a pointer to a shared text, the stored reasons moved out, the judged time, seconds, since, HTTP status, tone and a downloaded flag. `Add` takes a `ShownResult` by rvalue and returns its index as a `std::uint32_t`, so it fits `SourcedRow::index`. `Make` builds the full result on demand, so the note is formatted per call and the second-cache goes away. The alternative would be to keep eager building and just share more strings, but that still pays for every row's details and note.

The texts are interned. Most rows say "OK", so each distinct text is stored once in a `std::deque<std::string>`, and a `std::unordered_map<std::string_view, const std::string*>` finds it. The deque matters because its elements never move when it grows, so both the map's views and the `Kept` pointers stay valid; a vector would leave them dangling on reallocation. As a shortcut, a text equal to the previous row's is reused without a lookup. `Reserve` lets the caller size `m_kept` for the results it is about to add.

The store's API is moving from `LastResults` to `ShownResults` returning `ShownResult`, which carries `since` directly rather than `streak.since`. `LastResults` and the `m_lasts` future must change type to match, and any callers of the removed `EarlierResult` need a look. The source must outlive the list's use of it, and the shared pointer handles that. A test should pin down that tone and text are read without making any result, that only the rows asked for are made, and only once each, and that rows keep their results through insertions and deletions. It should also check that a tone-None result clears the row, and that setting a result or changing the row's text replaces the kept one and keeps the tone counts right.